A display profile saved by a compositor such as KDE at scale 1 should load on Windows (under Wine). At scale 1 a compositor's logical units are plain pixels, and Windows' own record has no scale, which also means scale 1. Such a profile should load, report "Successful Load: ", and leave the displays exactly as they were when it was saved, so profiles can move between desktops.

On the Windows side a profile records no scale. A profile whose service is "kde" and whose units are "logical" is probably treated as foreign, or as needing a scale Windows can't apply, so the load is refused. That is too strict. With every enabled device at scale 1, logical units equal pixels, so the geometry means the same thing. I'd rather accept that case than drop the units check altogether, because at other scales the coordinates really do differ. Disabled devices carry no scale in the edited profile, so a missing scale has to read as scale 1 and not fail the check. I still need to look at where the loader compares service and units.

The test should start from a real Windows save made with /S. It then rewrites the JSON to service "kde", units "logical" and scale 1 on the enabled devices. Next it changes the desktop with /Q /D1 /X800 /Y600 and asserts the xrandr query now differs. Then it loads with /L and expects exit code 0, "Successful Load: " in the output, and xrandr back to its state at save time. Separately, the KWin test for an output turned and then turned off should get its own session, since the tests before it share one and leave it changed.